Three places in the text code each keep their own copy of UTF-8 encoding: the Win-1250 converter, the search text matcher and the shell search. The matcher and the shell search also each keep their own decoder and lower-case folding. These copies have already drifted apart in small ways. They should share one implementation, so that case-insensitive search and encoding behave the same everywhere and later fixes reach every caller.

Each copy of the code works on its own. This file has a private appendUtf8 in its anonymous namespace, taking the string first and the code point second. Utf8Table calls it to build the UTF-8 bytes for the upper 128 Win-1250 characters. The two search files each define an appendUtf8 that takes the code point first and a string pointer second, plus a decodeUtf8 and a folding loop. The loop lowers each character with QChar::toLower, and when the lowered form has a different byte length it puts the original bytes back. The two decoders do not handle lead bytes the same way: one guards 0xF5 and above separately. Because of drifts like that, I want one decoder, one encoder and one fold that the whole project shares.

I am putting these in a shared header, with appendUtf8 using the (code point, out pointer) order, so this file has to change its single call to match. I am not keeping this file's reversed signature. foldCase and foldUtf8 both become calls to foldUtf8Case, and the new header is included in each file. Bytes that are not valid UTF-8 go through ASCII lowering one byte at a time. The matcher uses lowerAscii and the shell search uses foldAscii, and I still need to check that they agree for all 256 bytes. Tests should cover: the Win-1250 table gives identical bytes before and after; the fold never changes the byte length; letters whose lower case has a different length stay as they were; and truncated sequences and invalid lead bytes are folded byte by byte.